A damaged or deliberately crafted photo can make the photo decoder allocate whatever its header claims, such as giant tiles, so the process can balloon past a gigabyte. Each decode takes memory with no regard for the others. A photo that was checked once is also trusted afterwards, even if another program rewrites the file in place. I want decode memory to be one budget shared across the whole program. A decode that does not fit should wait until memory is given back. A cancel should end that wait. A decode larger than the whole budget should be refused at once. A file that changed since it was checked must be checked again. The tests should pin all of this down.

Today the photo test file carries its own DecoderHold class. It queues one blocking task per decoder thread on gisphoto::decoders() and releases them through a shared semaphore. I move it into a shared header, decoder_hold.h, in the testsupport namespace. The test file keeps using the name through a using declaration, so the existing tests stay unchanged.

The underlying problem is that each decode sizes its buffers from what the header says. Nothing limits the sum across threads, and nothing limits a single claim. I add a program-wide decode budget in gis/photo_memory.h. A DecodeReservation of a given number of bytes is taken before decoding. It is given back when the reservation is destroyed. A reservation that does not fit blocks, and it stops blocking if the optional cancel flag goes true. A reservation above DecodeBudgetBytes throws DecodeTooLarge. decodeMemoryStats() reports Held, Waits and Most, so tests can see the state. I also expose the wait count through stats(). I considered a per-decode cap alone, but it would still let several decoder threads together exceed the limit. Only a shared budget bounds the peak.

For kinds of file the header check does not understand, Source::init estimates the bytes per decode from GDAL's block size, band count and data type size, doubled. It clamps the estimate to one more than the budget, so an absurd block is refused rather than overflowing. On the GDAL side, I make the error handler record any failure. I also make libjpeg warnings errors, so a truncated JPEG counts as a failed read rather than a partly grey photo.

The stale-check case: a source checks its file once, and after that the check is trusted. If the file is rewritten with a giant-tile header, the next render would decode what the new header claims. The next read has to notice the change and run the check again. It must then fail with the existing damaged-file message instead of allocating.

For tests, decodeBudgetIsShared takes two thirds of the budget and starts a thread asking for half. It waits until Waits rises and verifies the share is not granted. Then it frees the first reservation, joins, and verifies the share was granted. It repeats the setup with a cancel flag, sets the flag, and expects the thread to return ungranted. It then checks that most + 1 throws DecodeTooLarge and that Most never exceeded the budget. fileChangedSinceCheckedIsCheckedAgain renders a good photo once. It then overwrites that file with a GiantDeflateTile damaged photo and calls dropKeptCopies so no cached copy hides the change. It expects a null image, the failure text "タイルの大きさがそのデータの量と合いません（ファイルが壊れています）", and peak memory below DamagedPhotoMemoryBound.

Edge cases: two thirds plus one half exceeds the whole budget, which is why the second share must wait. Waits is compared against a baseline taken before the first wait, so other tests' waits do not matter. The bool read after joining the cancel thread is written inside that thread, but join orders it. The damaged-photo rows gain a tooLarge column, and the shared check now also bounds peak memory. In the aerial tests, the fixed 600 ms sleep becomes a wait for picture completion and for no waiting in-view message.